On a fresh launch of the development server, logging in or setting a password takes noticeably longer than it should. The argon2id hashing runs at 19 MiB of memory, and that memory is paid for again page by page the first time each launch touches it. Logins should be quicker while still using a password-storage setting that current guidance accepts.

Today the file hashes new passwords with argon2id at kMemoryKiB = 19 * 1024, kPasses = 2 and kLanes = 1, the option RFC 9106 and OWASP both list. On a launch's first login, every page of that 19 MiB is touched for the first time, and that cost is what slows it down. OWASP lists several argon2id settings it rates as equal in strength, trading memory for passes. The one with the least memory is 7 MiB with five passes and one lane, so I am switching to that. Fewer fresh pages mean a cheaper first touch, and the extra passes reuse pages that are already mapped. I considered a bigger option, but those are what make the first login slow.

Each kept hash records its own m, t and p, so hashes already stored at 19456/2 should still verify under their stored parameters. That needs a check, and so does whether the bounds on what a file may ask for still allow both settings. Salt and hash lengths stay at 16 and 32 bytes. The header comment and the constant's comment need to cite OWASP's 7 MiB option and say why it was chosen. In the tests, kept hashes should now show m = 7168, t = 5 and p = 1. Recomputing argon2id with those values should give exactly the stored hash, including for a PBKDF2 hash replaced at login.